The structure form quietly accepts a decimal comma in any numeric field, even when the interface is in English. "300,1" is taken as 300.1, and "1,250" is read one particular way without asking, though an English reader could mean 1250. A typed number should be read in the user's language. When it is written in another language's style, or could mean two different values, the form should refuse it with a message that names the field and says what to write instead. This matters because a weight or diameter silently misread goes straight into the structure library.

Today the structure form's tests type values like "250,5", "90,25" and "20,5" into the fixture kNewStructure and expect them to be stored. The row "inner above outer, comma" types "300,1" into txtDiamInt and gets the diameter comparison message, so the comma is clearly read as a decimal point whatever the language. That convenience is the problem. In English a comma is a thousands separator, so "1,250" in txtPCheia is either 1.25 typed by someone used to decimal commas or 1250 with grouping, and the form picks one without saying so.

I want the fields read in the user's language, the same rule the container and section dialogs are moving to. A comma that can only be a decimal in another language, like "300,1", is refused with a message that names the reading it would have had. Input that is truly ambiguous, like "1,250", is refused with both readings offered and a request to drop the thousands separator. Normalising commas to points in the form would be the simpler path, but it is exactly the silent guess I am removing, and it would be wrong for Portuguese users, for whom the point is the grouping mark.

The messages keep the form's existing habit of starting with the field label, as in "Type: 99999999999 is out of range", so they read "Inner diameter: …" and "Weight full: …". Bounds that quote another field's value, such as "Weight empty must not exceed Weight full (90.25)", should keep formatting that value in the user's language. In English that means a point, and those rows should still pass once the fixture holds "90.25" and "40".

Because commas now fail in English, every test input that relied on them has to be written with points. That covers the kNewStructure entries for txtDiamExt, txtPCheia and txtPVaziaAg, the negative weight "-0.5", the bound check "40.01", and the edit that sets txtMbr to "2900.5" while keeping the code in another letter case. The old comma row becomes a plain "inner above outer" with "300.1".

The tests should pin down that "300,1" in txtDiamInt is refused with the exact message "Inner diameter: \"300,1\" is written with the separators of another language and reads as 300.1: write 300.1." and that "1,250" in txtPCheia gives "Weight full: \"1,250\" can be read as 1.25 or as 1250: write 1.25 or 1250, without a thousands separator." Both rows should also hold to the form's existing refusal behaviour, keeping the typed input in place. Portuguese reading of this form probably deserves its own test later, like the section dialog has.